The search benchmark no longer builds, because the selection text colour has moved off the main window into its settings object. The benchmark still needs to vary that colour on each round, so that every iteration times a fresh search rather than a cached one.

In Search, the benchmark saves window.SelTextColor, then on every round writes a new "#FF00%02X" shade into it before ShowChapter, and restores the saved value once the loop ends. The comment there says why: what is measured is a new search, not one shown again. TMainForm now keeps SelTextColor inside its Settings member, so all three accesses fail to compile. I will point them at window.Settings.SelTextColor and leave the rest alone: the per-round shade from round++ % 256, the ResidentKb growth tracking and the stall watch.

I don't want a local shim or a copy of the colour in the benchmark. The point is to change the exact value the rendering path reads, so that the cache is invalidated. That depends on ShowChapter or the search path reading Settings.SelTextColor and nothing else, which I still need to check. A quick test: the "hits" counter should still equal MainBook.VersesFound(), and the original colour should be back in place after the run.